The platform seam's file calls report failure in several different ways. Opening for reading returns -1 and hands back the runtime's raw errno. The full-path lookup returns a length that callers must compare against their buffer size. Creating a file for writing returns -1. Writing returns a byte count or 0xFFFFFFFF. Every caller decodes these sentinels itself, and the copy routine even includes errno definitions to do so. These calls should report success or failure consistently, and give the cause in the seam's own error vocabulary wherever the caller needs it, so callers stop reimplementing the checks.

Today `OpenForReading` returns an int handle and writes errno into `*error`. `FullPathName` passes through GetFullPathNameA's return value, which is either the length written, the size needed when the buffer is too small, or 0. `CreateForWriting` returns -1 on failure. `WriteToFile` returns _lwrite's count or 0xFFFFFFFF. The seam already has a `FileError` enum for GetLastError-based calls, and `DeleteFileNamed` returns it. So the cleanest fix is to make each of these calls follow the same pattern. They should report success as the return value, put the handle in an out-parameter, and use `FileError` where the cause matters. I don't want to invent a second error type or keep errno leaking across the seam.

For opening, the callers care whether the file is missing or whether they were refused. I'll add `kNotFound` to `FileError` and map ENOENT to it and EACCES to `kAccessDenied`, with anything else becoming `kOther`. I'll note in the header that EACCES also covers a file another program holds without sharing. The simulated file system should match that. A missing entry is `kNotFound`, and a directory or exclusive entry is `kAccessDenied`. On failure the handle should be -1, so callers never read garbage.

`FullPathName` becomes a bool that is true only when the length is non-zero and strictly less than size. That is the same test `SameFile` currently does inline, so the caller can shrink to a single check. `CreateForWriting` writes the handle, or -1, and returns whether it succeeded. `WriteToFile` returns true only when all `count` bytes went out. In the simulation, a short write caused by limited disk space, which used to return the shorter count, must now return false.

Adding `kNotFound` means any switch over `FileError` elsewhere may need a look, for example where errors become messages. It is probably also worth checking whether `LastFileError` should produce it. Callers of all four functions have to move to the new signatures. The copy routine is one of them, and it can then drop its errno include. Tests should pin down several cases. A missing path should give `kNotFound`, and an exclusive or directory entry `kAccessDenied`. `FullPathName` should succeed when the path plus NUL exactly fits and fail when it is one byte too long. A short write should report false, and a failed create should report false with a handle of -1.